The board now has a way for callers to render a block of output frames in one call, which is how the player actually renders, about 5 ms at a time. The speed benchmark still measures only the per-frame RenderSample loop, so it says nothing about the rate the player really gets. The benchmark should report real-time factors for three cases: the stepping reference, the batched run one frame per call, and the batched run in 5 ms blocks. The real-time target should be judged against the block case, since that is the one that matters.

The benchmark's PrintRealTime loops over a bool, batched false and true. For each it sets SetBatchedCpu, resets the board, and calls RenderSample once per frame for `seconds * 44100` frames, summing the left channel so the work can't be optimised away and silence can be flagged. It then prints "RenderSample, …" with the target string on both lines. The boot benchmark in main uses the same PathName(bool) helper. The board now exposes RenderSamples(out, frames). It fills interleaved pairs and renders the chip in runs between writes that change the sound, and the player calls it with blocks. None of that is measured, and the target is printed against paths the player no longer uses for playback.

I'll replace the bool with a three-valued enum Path: Stepping, PerFrame and Blocks. PathName will switch over it and give distinct labels. The stepping path keeps SetBatchedCpu(false), and the other two set it true. I could have added a third loop next to the existing two, but the enum keeps the printing and setup in one place. It also lets me attach the target suffix only to the Blocks line, which is the path the target is meant for. The other two lines print with an empty suffix, so readers don't compare the reference against the goal.

The block size is 220 frames, 5 ms at 44100 Hz, matching what the player renders. I'll round the frame count down to a multiple of 220 and use that same count for every path. That way all three render exactly the same number of frames and the factors stay comparable. The loss is under one block, which is negligible for the seconds rendered. I'll use a single int32_t array of 2*220 as the buffer. The block path passes it to RenderSamples and sums the even entries (left). The per-frame paths pass block[0] and block[1] as the reference arguments to RenderSample, so there's one buffer rather than separate l/r locals.

The printed line drops the hard-coded "RenderSample," prefix, since not every path calls it now. The `what` argument plus the path label already say what was measured. The header comment changes from "RenderSample real-time factors" to "rendering real-time factors". The Timing/path comment needs to describe the three paths.

The boot timing in main still loops over a bool and only compares stepping against batched; block rendering doesn't apply to Reset. It used PathName(bool), which is going away, so it needs its own inline label, "batched" or "stepping". That drops the trailing-space padding the old helper had, but it keeps the output readable.

This is a benchmark, so there are no assertions to add here. The silence warning still runs for every path, and it now also covers the block path, reading left values from the interleaved buffer. The correctness that matters lives elsewhere: RenderSamples must give the same samples and the same board state afterwards as the same number of RenderSample calls. That belongs in the batched-run tests, which probably need a block-versus-per-frame comparison of samples and CaptureState, including a block split across chip writes. That still needs a look.